In the save dialog, the JPEG quality slider stops at 80, but the spin box next to it goes lower. Setting the box to 60 leaves the slider at 80. The slider and box should cover one range and follow each other. A stored quality of 50 should be kept as-is instead of being raised to 80.

Today the quality spin box accepts values below the slider's floor. In the save dialog, setting QualityBox to 60 leaves QualitySlider at 80, and the file still gets the box's 60. The options test expects the box minimum to be 80. The settings test holds a stored quality of 50 at 80, while 49 is ignored and falls back to 90. So three places disagree: the slider, the box and the stored setting. I want one range, with a floor of 50, shared by both widgets in the options page and in the save dialog, so the two can stay linked. I prefer that to clamping the box up to the slider, because 50 is already accepted on load and users can pick it.

For tests, the save-dialog check should expect the slider to read 60 after the box is set to 60, and the file should still carry 60. The options test should assert a minimum of 50 on both the box and the slider. The settings row for 50 should now load as 50. Rows for 49 and 101 should still be ignored, and 95 should load unchanged. The setting's loader and the widget setup probably both need to change.